The XM loader rejects any file whose header, order table, patterns or instruments run even one byte past the end of the image. Slightly truncated modules, which are common, will not play at all. When a song is refused, the render tool can only guess at a reason from the first 38 bytes and then print a generic list of limits. Truncated songs should play whatever they contain, with the missing parts silent or empty. Every such repair, and the exact reason for a real refusal, should be recorded so that users learn what was wrong with the file and where.

Today openSong accepts an image only if it holds the signature through the 0x1A byte, the magic matches, and that byte is 0x1A. It then calls planSong. That function reads the header fields and the order table through XmReader and gives up on `reader.failed()`. It also gives up on channels, patterns, song length or tempo out of range, and on a pattern whose rows exceed kMaxRows or whose packed data `reader.contains` cannot cover. Every one of these becomes the same bare false, so openSong returns kNotASong. That is why the render tool has its own refusal() helper that re-checks the signature and then prints a catch-all sentence.

The problem has two parts. A cut-off tail is treated as fatal, and the cause of a refusal is thrown away. I want to check for presence explicitly before reading, instead of reading and testing `failed()`. Where the player can still make something of the file, it should fill in a neutral value and record a warning. Where it cannot, it should record a refusal that names the issue, the field offset, the value found and the limit. openSong starts by calling clearLoadReport, before the signature check and planSong, so every open has a fresh report. The refusal path returns refuseLoad's result, which keeps the existing bool contract.

The fallbacks are as follows. If the image does not even reach kOrderField, there is no usable header, so I refuse with a header-cut note. Order entries past the end become pattern 0, and the count of missing entries is recorded. A song length above 255 is clamped as before, but now with a warning. If a pattern header's nine bytes are not present, that pattern and all later ones become empty 64-row patterns that still take cells for every channel, so playback walks them normally. A pattern whose packed data is short keeps the bytes that exist. Its data offset is clamped to the image size and its packedSize shrunk to what remains, so the unpacker ends the pattern in empty cells. I have to set firstCell before any early exit. The offset of the next pattern still advances by the declared packed size, so a short pattern sends the next header past the end, and that is reported as missing patterns rather than misread.

The signature check moves into a small function that compares only as many magic bytes as the image holds. That way a short file with the wrong start is reported as not a signature, not as cut. It then checks that the marker byte exists and is 0x1A. Channel, pattern-count, row and tempo limits stay refusals, because the player's memory form cannot hold them.

Other code needs to change too. The instrument walker gets the same treatment: missing or cut instrument headers make that instrument and the rest silent, and short sample data shortens the sample. It takes a flag so that only one pass reports. The render tool drops refusal() and its readFile, and probably prints the load report in their place.

Tests should truncate a valid module at several points: inside the header, inside the order table, between pattern headers, inside packed pattern data, and inside instruments. Each case should check whether it opens or is refused and which issue the report holds, including offsets and counts. They should also check that a 0-row pattern still plays one row, and that an empty image is reported as cut.